When the odds tool is given a thread count larger than the machine's core count, it sets oneTBB's parallelism to that full number. The surplus threads only share the same cores, and each one still costs a thread start. The requested count should be capped at the cores this process may run on.

Right now RunOddsTool takes request.Threads as given. When it is positive, the tool emplaces a tbb::global_control with max_allowed_parallelism set to exactly that value. A request of 64 threads on an 8-core machine therefore allows 64, and the only gain is more thread start-up work. The fix belongs in one shared place, because the exact odds, the planner and the batches all run through the parallel helper header. A small inline UsableThreads there would clamp the request to tbb::info::default_concurrency(), with a floor of 1, and would treat zero or less as "every core".

Here I still pass it only when request.Threads > 0. Zero keeps its current meaning of leaving oneTBB at its default, so the branch for zero or less inside the helper is not used on this path. I include the header so the helper is visible. Callers that read a thread count elsewhere, such as the planner and the batch path, probably need a look to see whether they want the same cap. A test should check that a request above the core count comes back as the core count, and that a smaller request comes back unchanged.